The billing windows accept prices per m² and fees or rates of any size, so a huge typed value can push sums and products out of the range money can hold. Prices and amounts should get sensible upper bounds, and an oversized entry should be refused with a German message that names the field and the limit.

This header only documents the input rules. Today it says a price per m² is a number of at least 0, German or with a decimal point, and that a fee or rate is an amount of at least 0 with at most two decimals. Neither rule gives an upper bound. In the implementation, parsePrice checks only for a negative price and parseAmount only for a negative amount, so a very large value reaches the billing arithmetic. The new limits live in the frame field-input layer (kUnitPriceLimit, kAmountLimit, plus acceptQuantity and acceptAmount), so the billing parsers share them with the master-data parsers and writeText. I don't want a separate billing-only constant.

The header should name the limits by their frame constants and not repeat the numbers, so the text stays correct if a limit changes. Since acceptAmount works on either sign, I want to confirm the amount parser still refuses negatives where allowNegative is false. Tests should cover a price of exactly 10.000 being accepted and one just above it being refused. They should also check 99.999.999,99 at the amount limit, a negative amount over the limit, and the exact German message text.